In the settings dialog, the list name's edit box sits on its own row below the save-to-list check box, sharing the note's indented span. It should stand on the check box's own row, right after the caption like other check box fields. Only the note should keep the row below.

Today LayOutRows takes the check box row for the save-to-list box but places only its caption. It then computes one ListNameSpan and gives that same span to both GroupBoxSaving_EditListName and GroupBoxSaving_LabelListNameNote. ListNameSpan starts at the box's left plus the check image room and runs to 15 pixels before the group's end. I want the edit to use saveList.Field, which CheckBoxRow already computes as 4 pixels after the box. The indented span then belongs only to the note, since a note can be longer than the edit is wide in some languages.

Because the function now serves only the note, I rename it ListNoteSpan and rewrite its header comment. I also extend CheckBoxRow's comment to mention the list name's edit. The numbers stay the same: {26, 359} for a 400-wide group at left 8, and a width of 0 for a 30-wide group. So this unit test only needs the new name. The dialog test should pin down that the edit begins 4 pixels after the check box, ends 15 pixels before the group's end, and overlaps the box vertically.